The Settings window, including its Whisper tab, currently needs the whole transcript view model just to read and change the default model and language. It should depend only on whatever owns those choices. Then the window can be built and tested without standing up the transcript view, and the coupling is narrower.

SettingsView takes a TranscriptViewModel and holds it as transcripts_. It uses it only to hand to WhisperPane. WhisperPane uses it for modelChoice, languageChoice, setModelChoice, setLanguageChoice, and the modelChoiceChanged and languageChoiceChanged signals. Those choices belong to the transcription queue, which the view model apparently exposes through queue(). One test reaches transcripts.transcribingID(). So I'll retype both classes to take a TranscriptionQueue reference, stored as choices_, and change the forward declaration. I also need to update the header comments so they say what the Whisper tab edits.

An alternative is an abstract choices interface, but the queue already has the exact API WhisperPane calls, so a new interface adds nothing. Callers must change too. The tests now build TranscriptionQueue from TranscriptionServices::standard(). Whoever opens Settings in the app probably needs to pass the view model's queue; that still needs a look. The tests should confirm the pickers follow the queue's choice signals and that activating a picker writes back to the queue.